A project file whose element data record is longer than its element kind's size cannot be opened at all: one oversized record makes the whole file fail to load. The library itself reads such a block up to the kind's size. Projects should do the same, loading every element with its first bytes and no error message.

In readBorder, each element's PrimitiveInfo stream is read through readFixed with primitiveDataSize(*kind) as the size. readFixed has to have exactly that size to succeed. Any other outcome except a missing stream falls through to throwing TReadError with readErrorText(), so a record carrying extra trailing bytes aborts the whole load. Later writers may append to a block, and the library tolerates that by taking the first bytes. I want project loading to match: on TRead::Ok, truncate to the kind's size, and on Missing, give a zero-filled block of that size. Only TooLong or Failed should still throw. I'll write a separate readBlock for element blocks and leave readFixed untouched, because the scalar reads like readInt32 still rely on exact sizes. ElementFromRecord already runs with TBlockFit::PadOrCut, so short data is probably handled there too.

The test should give one element a few extra bytes and another a 4096-byte tail, which pushes that stream out of the mini stream. It should check that all four elements load, that no UI message appears, that the decoded data equals the plain segment data, and that the area is unchanged.